The band-limit line filter computes each pixel's smoothed luma and colour-difference values, and then the RGB bytes, in long double. Results therefore depend on the platform's extended-precision support, and the hot per-line loop pays for floating-point work. I want the filter to use integer arithmetic only and still produce exactly the same bytes as the current definition, including halves rounded to even. Tests should prove the two agree on realistic and adversarial lines.

Today BandLimitLine converts each pixel to Ypq, runs a Smooth helper that evaluates (l·0.5 + c + r·0.5)·0.5 in long double and rounds with Rnd, then forms b and r as (pf+yf)/256 and g as (yf − 29b − 77r)/150, all in long double, before ToByte clamps to 0..255. The arithmetic is defined by that extended-precision form, so any rewrite has to reproduce it bit for bit. On a platform where long double is just double, the g step could round differently. It is also needless floating-point work per byte.

Every step reduces to a single exact integer division. The smoothing is exactly (l + 2c + r)/4. b and r are exact divisions by 256. g equals (150·yf − 29·pf − 77·qf)/38400. Its floating-point error is about 2^-55, which is far below 1/38400, the smallest distance from a non-half value to a half. So the integer quotient with round-half-to-even gives the same answer. I'll write a DivNearestEven template that uses floor division so that negative numerators from p and q round correctly, and keep a ClampByte for stray values. I'm not switching to plain truncating division or a +den/2 bias, because those break the halves-to-even rule that Rnd probably follows. The old long-double code stays on as BandLimitLineReference, declared in the header, so the two can be compared.

In the tests, the saturated-neighbour case should also assert byte equality with the reference. A new seeded random test should cover n of 3, 720, 4096 and 5000, biased toward 0 and 255 runs where halves appear, and compare every byte.